The file-failure tests for the high score table and the player's name only fake failures by planting things at the temporary file's exact name: a directory in its way, or a link to /dev/full. That ties the tests to how the game names its temporary files. They cannot check permission failures when the suite runs as root, who may read and write anything. A read that blocks on a special file would hang the whole suite. The tests need real, name-independent ways to cause these failures, to stop a hang, and to check the folder holds no leftovers.

Today the test support only gives a TempGameFolder with read and write. The tests check for leftovers by asking whether "high_score.txt.tmp" or "player.txt.tmp" exists. They simulate a full disk by symlinking that name to /dev/full. That only works while the game writes through that exact name and follows the link. The new tests expect a planted link at player.txt.tmp not to be followed. So the temporary naming probably changes, and the fakes have to stop depending on it. I add a names() method that lists the folder, skipping the linked "_bmp" and "_sample", sorted and joined by blanks. A test can then say the folder holds exactly the table and nothing else, whatever the temporary was called.

For a full disk I lower the soft RLIMIT_FSIZE to 2 bytes for the life of a FullDisk object, then restore the saved limit. Exceeding it raises SIGXFSZ, which would kill the test binary, so I ignore the signal while the guard lives. Writes then fail with an error the game has to handle. I keep the previous limit in a file-level static. That is fine because guards never nest. The destructor puts SIGXFSZ back to its default.

Permission tests are meaningless under root, so OrdinaryPlayer acts only when geteuid() is 0. It lchowns the named files to nobody (65534), so the file's own mode bits decide access, and lchown leaves a link alone. Then it switches the effective ids. The order matters: setegid must come before seteuid, because after dropping the euid I can no longer change the group. The destructor reverses this, seteuid(0) first, then setegid(0). I don't touch the folder's permissions; the tests set those themselves, for example 0555 to block creating the temporary file. Copying and assignment are deleted so the ids cannot be restored twice.

HangWatch arms alarm(10) and disarms it on destruction. If a FIFO or /dev/zero makes a read block, the default SIGALRM action ends the program instead of stalling CI. The tests should pin down three things: the old contents stay byte for byte, the folder holds only the expected names, and the stderr message names the file and the reason.